Sounds whose sample rate is not the audio device's rate times or divided by a power of two play at the wrong speed and pitch. The mixer only halves or doubles a rate and plays whatever is left over as is, so an 8000 Hz sound on a 22050 Hz device runs as if it were 16000 Hz and ends about 27% early. Every sound we accept should play for its own length and at its own pitch, whatever its rate. Loading from files should otherwise work as it does now.

Right now `plain_wav` checks a file and rebuilds it as a 44-byte plain header (a 16-byte PCM "fmt " and a "data" chunk, with a pad byte when the number of sample bytes is odd) followed by the samples. `load_sound` passes those bytes straight to `Mix_LoadWAV_RW`. The mixer changes the rate only by factors of two. That is why the test checks a sound's length on the device only when `w.rate % 11025 == 0`. Any other rate is converted only as far as halving or doubling gets it, and the rest of the difference comes out as a change in speed.

My fix is to resample on our side before the mixer ever sees the bytes, and only when the mixer could not reach the device rate exactly. I'll add `resample_plain_wav(plain, device_rate)`. It takes what `plain_wav` makes and returns it unchanged in these cases: the rate is a power-of-two multiple of the device's (including equal), the device rate is 0 or less, the input is shorter than 44 bytes, or it holds no whole frame. Otherwise it returns a new plain file at `device_rate`, with the same channels and bits. Its frame count is round(frames × device_rate / rate), and never less than one. Passing through the rates the mixer already handles keeps those sounds byte for byte as they are now.

Building the header should not be written twice. I'll move it into a `plain_header(p, n)` helper that both functions call.

Linear interpolation between the two nearest source frames is enough quality for game sounds and keeps the code small. Output frame j sits at j × rate / device_rate. I'll track that position as a whole frame plus an integer remainder out of `to`, using `step` and `step_part`, so no floating-point drift builds up over three minutes of audio. The fraction is used only as the weight `t`. The frame after the last one is the last one held. Sixteen-bit samples are signed, so I'll flip the top bit to work on unsigned values, round with +0.5, and flip it back when writing. That keeps both widths in one code path. The frame count comes from the smaller of the stored data length and the bytes actually present, divided by the block size. I'll also refuse to grow past what a RIFF size field can hold and return the input instead, though `kMaxSoundSeconds` probably keeps us far from that limit.

In `load_sound` I'll ask `Mix_QuerySpec` for the device rate after `need_audio`, with the variable starting at 0. If the query leaves it unset, the bytes pass through untouched. The header file needs a comment that states this contract.

In the test, the length check should hold for every rate, to within one frame at 22050 Hz. I'll add cases for rates the mixer cannot convert exactly (16000 and 32000) and for 11111 Hz stereo 8-bit. I'll also add 22000 Hz, which the mixer is said to treat as the device's rate; it still gets resampled here because it is not exactly a power of two apart from the device rate. And a long 48000 Hz stereo sound, to check that the stepping does not drift. Checks that rate, channels and samples come back unchanged should keep passing, since `plain_wav` itself does not change.